Aborting the TUTK driver while it is still connecting does nothing until the session id is known, so teardown can wait out the whole connect. Callers of currentVideoFrame also get a pointer that the receive thread may free. Both should be fixed.

Today abort() only acts when session_id_ is non-negative. An abort that lands before connCamera has stored the id is lost, and the connect runs on. Since abort comes only with the camera client's destroy, I want a sticky abort_requested_ flag that is never cleared. abort() sets it before reading the id. connCamera stores the id, then checks the flag and calls IOTC_Connect_Stop_BySID if it is set. With both steps on seq_cst atomics, at least one side sees the other, so the stop is not missed either way. IOTC_Connect_Stop_BySID may then run twice, which should be harmless.

currentVideoFrame hands out a raw ULOVideoFrame* that the next capture deletes, and the async signal carries the same pointer. Returning and emitting by value removes that lifetime. I still need to check that ULOVideoFrame copies its data correctly, and that a queued connection can carry it, which probably means registering it as a metatype. This touches the base interface, the NESK driver, the stub, and the receive thread. Tests should show that an early abort makes connect return quickly.